Switching between portal tabs feels slower than it should. Whenever a tab is left, its page is blanked straight away, even if the user comes back to it at once or the tab is reloaded. That costs a blanking and a paint of an empty page every time. The wanted outcome is that a tab left behind is cleared only once it actually stays hidden. A sign-out started from a page's own error handling must still never crash the web engine.

Today deactivatePage returns early if the view is still loading. Otherwise it calls setHtml with an empty string at once. There is one exception: when the view's page is navigatingPage, which onDisconnect sets around emit sigDisconnect. A page's error() fires from inside QtWebKit's navigation request for that page, and pulling the document away there crashes the engine's loaders. For that case alone, blanking waits for the next turn of the event loop through QTimer::singleShot. The timer blanks only if the view's LoadsProperty still matches the value captured beforehand, so a tab shown and loaded again in the meantime is left alone.

That deferred path is already what a plain tab switch wants. Going back to a tab right away, or a refresh, would skip the blanking and the empty paint. So I mean to drop the special case and always defer, using the same LoadsProperty guard. The navigating-page case is then covered for free. That lets me remove the navigatingPage member from the header and its set and reset around sigDisconnect in onDisconnect. The comment in onDisconnect should now say that deactivatePage blanks the page only after the request has returned. The singleShot call takes the view as its context object, so a view destroyed in between simply drops it.

A test that expects a blank body straight after onDisconnect must now wait for it, so it switches to QTRY_COMPARE. A benchmark timing a click from one portal tab to the next tab's loadFinished would show what the user actually waits for on each switch.